When a stream's file is re-checked in the background, the check only confirms that the sample rate still matches what was seen when the stream was opened. If the file has been replaced by one with a different channel count, the check accepts it. The check should also reject a file whose channel count no longer matches, reporting that it changed since it was opened.

Today FSOUND_Stream_OpenFile records the decoder's sample rate and frame count on the FSOUND_STREAM. Later, checkStream opens a second VorbisDecoder in Checked mode and throws AudioFileExc with "it changed since it was opened" only when sampleRate() differs from s.rate. The stream struct has no record of the channel count. So a file swapped for a mono or surround version at the same rate would pass the check, even though the playing decoder and the device were probably set up for the original layout.

I'll add a channels field to the stream, filled from numChannels() at open time next to rate. The existing sample-rate comparison in checkStream will also require numChannels() to equal it, so both mismatches throw the same exception and take the existing catch path. Storing the value beats re-reading it from s.decoder during the check, since that decoder may be in use by the player. A test should pin down a same-rate file replaced with a different channel count and expect the check to report the change. A file whose rate and channel count both still match should keep passing.